A TIFF file can carry its own IPTC record, and its fields show up under keys like "/ifd/iptc/By-line". The editor edits IPTC text fields only in JPEGs. In a TIFF they stay read-only and are not written back properly. TIFF IPTC text datasets such as By-line, City and Keywords should be editable and saved the same way JPEG ones are, so users can fix captions and credits in TIFF images.

Today IptcDatasetFor recognises only the JPEG forms of a key. The key must start with "/app13" or "/[n]app13", then "/irb/8bimiptc/iptc/", and the dataset name comes after that. Any other key returns null. A TIFF's own record is named "/ifd/iptc/<name>", so it gets null. Because the field walk, the save's read-back check and the writer all ask this function which dataset a key names, TIFF IPTC fields fall through everywhere. I'll check the prefix "/ifd/iptc/" first and take the name directly after it. The JPEG branches keep the block parsing they have now. The record-path check runs only when a JPEG block was matched, which I detect as `at` being nonzero.

I prefer this to a separate TIFF lookup. The name checks that follow (empty, longer than 64, the narrowing and the table lookup) then apply to both formats, and callers keep one entry point. Elsewhere, Walk needs to make "/ifd/iptc/" text fields editable. The read-back check must also accept TIFF. Since the TIFF keeps its Photoshop resources apart from the IPTC record, their digest probably needs renewing on save. Tests should pin down that "/ifd/iptc/By-line" resolves, that "/ifd/iptc/" with nothing after it yields null, and that the JPEG keys still resolve as before.